The Fit window offers only a layer fit on its background thread. A free-form depth inversion and posterior sampling around a fit are still missing from that window. Users want both as commands in the Fit window, next to Fit. They should run without freezing the windows, show their progress while they run, stop on request and leave everything as it was, and draw their results, including the curve's 16/84% band. As with Fit, nothing in the program should change until a job finishes.

Today the fit controller has a single start() that prepares a layer fit with prepareFit(context) and hands it to the worker. The worker emits progressed after each iteration, then finished with a shared_ptr<FitResult>. workerFinished either calls finishFit or, when the result is missing or m_cancel is set, abandons and, when there is an error, throws it as a CommandError. The metatype registration is for std::shared_ptr<FitResult>. Nothing in this path can carry an inversion or a posterior, and nothing reports progress other than a fit's iteration and chi2/nu.

I'd rather not add two more controllers and workers, because each one would repeat the thread and cancel handling. I'll keep one pipeline and make it depend on a FitJob. start takes the job and passes it to prepareFit. The worker calls runFitJob and gets back a FitOutcome, which holds a variant of the three result types plus the curve band. workerFinished hands that outcome to finishFitJob. The two non-fit jobs report progress as text lines, so I'll add a stepped signal on the worker and a workerStepped slot here that calls showFitStatus. Like the other slots, it ignores signals that arrive after the controller has stopped running, so a late line can't overwrite the window after an abandon. The metatype registration has to move to shared_ptr<FitOutcome>. The header's slot declarations, start's default argument and the worker's signals all change along with it, and the application's command switch gains StartFreeForm and StartPosterior.

Cancel handling stays as it is. A null outcome or a set m_cancel abandons the job and restores the main chart. A test should run a free-form job, stop it and check that the state is unchanged. It should then run the job to the end, check that the band plottables are drawn with points, and check that Clear Band removes them again.